The INI-file header does not follow the project's formatting style, and neither do several other sources. Constructor initializer lists are packed onto one line, and the trailing comments line up with different gaps. Long declarations wrap at a narrower width than the rest of the code uses. I want the header, and the files around it, brought into line with the house style so that diffs stay clean and reviews can focus on behaviour. No behaviour should change.

In this header, the EIniFileError constructor puts its base-class initializer, the m_message initializer and an empty body all on one line. The trailing comments on FindSection, SectionEnd, FindKey, m_lines and m_unreadable are padded with extra spaces into loose columns. ReadProfileString and WriteProfileString wrap their parameter lists onto a second line, although they fit within the wider column limit the project uses elsewhere. The matching definitions of those two functions wrap the same way. EDatabaseError has the same one-line constructor. The test sources and the print code have similar drift, plus an include that is out of alphabetical order. The pattern points to a formatter configuration that the code has never been run through, not to a hand-written convention.

So I am treating this as a purely mechanical reformat. Each initializer goes on its own line with a leading comma, and the body braces are split out. Trailing comments get one space and a single-space gap before them. The long prototypes go on one line. No signature, default, member or comment text changes. Every file the formatter touches has to be taken in the same pass, or the style stays mixed. The check is simply that everything still builds and the existing tests still pass. Since no logic moves, no new test is needed.